The catalog test fixture only answers a statement whose text matches exactly. Some statements carry parts that vary from run to run, such as literals or generated names. Tests and benchmarks need one canned answer to cover every statement that begins with a given text, so that each variant does not have to be listed.

Today TCatalogFixture::Find looks up answers_ by the exact SQL text and returns nullptr on a miss. I am adding a second map, prefixes_, filled by SetPrefix. Find still checks the exact map first, so an answer set for one exact text always wins over any prefix. Only on a miss does it scan the prefixes and take the longest one the text starts with. A linear scan is enough for fixtures of this size. I considered lower_bound on the ordered map, but it does not give the longest match directly once several nested prefixes exist, so I am not using it.

Edge cases: an empty prefix matches everything and acts as a fallback. The compare call tolerates a prefix longer than the statement and simply fails the match. Ties cannot happen because map keys are unique. Tests should pin three things: an exact answer beats a prefix, the longer of two nested prefixes wins, and no match still gives nullptr.